The ink and cartoon styles read their parameters as bare positional slots, such as p[0] through p[4]. That hides what each value means and makes misreading a slot easy. The style code should read by parameter meaning, like edge threshold or darken/lighten, and behave exactly as it does today.

In this header, the hatching pen-and-ink style (style 3) is documented in terms of P1..P5. Its implementation takes a StyleParams and indexes it directly: p[2] is block contrast, p[0] is the edge threshold, p[1] is edge intensity, p[3] is darken/lighten and p[4] is colour hatching. The brush variant and the colour-ink and thresholded pen-and-ink styles work the same way. The meaning of each slot exists only in comments. I want a plain struct per style whose members follow the slot order. Each function then takes a named view of its params once at entry, and the arithmetic stays untouched. I prefer this to renaming scalar locals one at a time, because one struct documents the whole ordering in a single place. Styles with fewer parameters, such as the thresholded pen-and-ink one, just leave the trailing slots unused.

The view has to copy slots strictly in order. I still need to check that the view helper exists and that its size fits within StyleParams. The neighbouring pencil, sketch and cartoon code should get the same treatment for consistency. A test should show that each style's output is byte-identical before and after for fixed params and seed, since behaviour must not change.